The sources are formatted inconsistently, and it shows across the settings check, the koraxctl front end and the tests. Includes are grouped and ordered differently from file to file, trailing comments sit in arbitrary columns, some if/else bodies share a line with their condition and others do not, and long braced test cases and argument lists wrap wherever the last editor left them. Every file should follow one formatting style so that diffs show real changes and reviews are not spent on whitespace. No behaviour, test value or output should change.

Right now the rehearsal test file puts gtest in its own block above dirent.h. Another test file puts sys/stat.h and sys/wait.h among the C++ standard headers, and set comes before regex. The settings check puts sys/stat.h and unistd.h at the end of the standard block. So there is no one rule for includes. Trailing comments are padded to different widths: the RehearsalCase fields use one width and ShellReading uses another. Long test cases are wrapped with continuation lines that pack several arguments together. The TestParamInfo lambda in the BadTimeline instantiation runs past the width the rest of the code keeps. In the SimulateProgram test, the expected lines of the string vector are indented at two different depths.

The cause is that nothing enforces a style. Each edit followed whatever the person writing it preferred. I want one mechanical layout that a formatter can produce and check, not a new round of hand-tidying that would drift again. I will commit to one set of rules and apply them to every file that this touches.

For includes, angle-bracket headers that end in .h (gtest, dirent, sys/stat, sys/wait, unistd) go in the first block, sorted. Extensionless C++ standard headers go in a second block, also sorted, so regex comes before set. Project headers in quotes stay last. This matches what the settings check already does with its own header first, and it gives one rule everywhere without hand-written priority lists. Trailing comments are aligned to the shortest column that fits their block. Every if/else body goes on its own line when the if has an else, even when it is short. A test case's braced initializer that does not fit the line width takes one element per line. That makes the RehearsalCase rows tall, but each field can be read against the struct order. Rows that fit after a break just after the opening brace keep all their arguments on that one continuation line. The long lambda in the BadTimeline instantiation gets its body on its own line. The shell builtin table becomes a filled grid.

The edge cases are about meaning. Comments must stay with the right case. The note about atoi reading 0 and atof reading 0.5 must stay directly above half_second_sleep. String literals that are joined by adjacency must keep their exact bytes, for example the CR-only message in the settings check and the Commands string in the outage test. Otherwise the messages that tests compare against would change. Nesting in if/else chains must not change when the bodies move to their own lines, so each else still belongs to the same if.

Nothing outside formatting should change. No numbers in the rehearsal table move: passes, lastTime, shutdownPass and stop phrases stay the same. No logic moves in runCheck, runStatus or passLines. The expected output lines in the SimulateProgram test keep their text and only have their indentation and line breaks fixed. Other sources in the project probably need the same treatment so that the style really is uniform, and I still have to look at which ones have not been touched yet.

For verification there is no new behaviour to pin down. The existing suites are the check: the parameterised rehearsal cases, the bad-timeline cases, and the comparison between the daemon and the simulation must pass as before. Running the formatter a second time should produce no changes. That is the evidence the layout is stable and can later be checked automatically.